When a list file is replaced, the new file is given the list's permissions, owner and group. Today that means asking the filesystem about the list again at replace time, even though its facts were already taken when it was opened. That is a wasted lookup. It can also pick up a mode that changed in between rather than the one the list had when it was read. The replacement should carry the permissions noted when the list was opened, and still behave correctly when the list is a symbolic link.

Right now `CopyPermissions(from, to)` in the POSIX Env resolves both paths. It takes the lookup's lstat of `from`, and stats again when `from` is a link, so the target's mode is what gets given. It then applies mode, owner and group to `to`, skipping what `to` already has. `ListReplacer::FinishTemp` calls it on `list_path_` even though `as_read_` already holds the list's facts from opening. `FileInfo` has no room for permissions, so those facts cannot be reused.

I'll add the mode, owner and group to `FileInfo`, with a `has_permissions` flag. The POSIX fill sets the flag only when the entry is not a symlink, because a link's own bits mean nothing. A new virtual `CopyPermissionsFrom(from, from_info, to)` uses the noted facts when the flag is set and otherwise falls back to `CopyPermissions`. The base Env always falls back, so other Envs keep working unchanged. `EnvWrapper` must not forward it to the target: it goes through the base so that a wrapper overriding `CopyPermissions` still sees the call, as the existing comment there says for `OpenWithInfo` and the others. In PosixEnv I'll pull the "apply to `to`" half into a `GivePermissions` helper that both paths share, so the skip-what-it-has logic stays in one place. The alternative of just changing `CopyPermissions`'s signature would break every Env and wrapper.

The test should take facts with `GetFileInfo`, then chmod the real file, then call `CopyPermissionsFrom`. For a plain file the result should be the old noted mode (0640). For a link to that file it should be the target's current mode (0600), which shows the fallback asks again. `FinishTemp` switches to passing `as_read_`.